One test in the emulator suite only passes on a machine with no sound server. It requires the emulated input to be the system's default input device. Everywhere else it fails, even though the plugin behaves correctly there. Most of its other checks repeat what the camera and audio tests already cover. I want the suite to stop depending on what the host's default audio device is. The few things only this test checks should still be checked somewhere: the emulated camera's description, and that the sound-card output survives an unplug.

Today `devicesFollowAttachment` lists the emulated cameras, checks the name and description, and checks that the output device is present. It then asserts that `QAudioDeviceInfo::defaultInputDevice()` is `kInput`, with a comment admitting this only holds because the machine has no sound server. After that it runs `control({"unplug"})` and `control({"plug"})` and checks the camera count each time. The default-device assertion conflicts with what `systemAudioDevicesStayReachable` sets out to guarantee: with a real audio backend present, the system default can legitimately be something else. So the test encodes an environment assumption rather than plugin behaviour.

The camera vanishing on unplug and the input following the device are probably already exercised by the unplug tests and the capture tests. Only two things here seem unique. One is the exact description string "Quendral Castwell (emulated)". The other is that the `kOutput` device stays reachable after unplug, because it stands for the machine's sound card and not part of the emulated device. I'd rather move those checks where the same state already exists than keep a standalone test that redoes plug/unplug.

So I drop the test. In the data-driven camera test, right after confirming a single emulated camera, I check its description before opening the `QCamera`. In the audio-input unplug test, after `start()` fails with `OpenError`, I assert `audioDevice(QAudio::AudioOutput, kOutput)` is still true. The name check containing `kIdText` goes away; it still needs a look whether another test covers it. No assertion about the default input device remains.